Chord and lyric display settings are loose fields on the app state (a settings struct, a loaded flag, and a save call at each edit site). Gather them into one display-settings group that can also carry a status message for the settings window. Keep this font test compiling and checking the same behaviour.

Today the display options sit in `s.chord_settings`. There is also a separate `chord_settings_loaded` flag, and every editor calls `chord_settings_save(chord_settings_file(), ...)` itself. I'm moving these into a `display` member of `AppState`, with `settings`, `loaded` and a `message` that the settings window can show next to "Reset to defaults". Saving goes through `display_settings_changed(s)`. A plain rename of the fields would leave saving scattered across call sites and give no place to report a save outcome. That is why I'm grouping them under one owner.

This test still writes `lyr_font` directly to pick a face, so it needs to point at `s.display.settings.lyr_font`. What it checks stays as it is. For ideograph lines, every typeface index from 0 to 4 must fall back to a face that can draw them. Latin text must keep the chosen serif face at index 3. Blanks, zero-width marks and glyphs no face can hold must never count as missing.